Today the files that pqa writes are opened at their final name and truncated there. A link at that name is written through, a pipe there leaves the tool waiting, and a failed write leaves a half-finished file. Files should be replaced whole or not at all. Separately, pqa extract on a small damaged file can write without bound. Its output should be capped, with --max-bytes to raise the cap.

WriteWholeFile now opens the path with O_WRONLY, O_CREAT and O_TRUNC. It writes, closes, and complains if either step fails, so whatever sits at the name is used as found. pqa build avoids this with its own WriteByRename. I want one way for every command: write a fresh temporary file and rename it over the name, through ReplaceFile in base/file_io. Callers pass a FileReplacement::Flush so that they choose durability. Build produces the application file and asks for Flush::ToDisk. Extract writes files that can be made again, so Flush::No is enough and spares a sync per file. The header comment should say that. The errno after a failed ReplaceFile still feeds Complain, which I should check holds for every failure path.

For extract, many record entries can point at one payload that decodes large, so output is unbounded relative to input. RunExtract takes a maxBytes limit, with kDefaultExtractMaxBytes as the default. The caller that parses --max-bytes probably lives in the command dispatcher and needs a look. Extraction keeps a running total. Comparing the file's size against maxBytes minus the total avoids overflow. Once a file would pass the cap, it reports that, marks the extract failed, and writes nothing more, images included. Tests should pin down the following: a link at the destination is replaced, not followed; a pipe there is not waited on; an extract with a small limit stops with the --max-bytes message and writes no file past the cap; and a run under the limit still writes all its files.